The request reader can come to a different view of a request than a proxy in front of it would. A second Host, Origin, Authorization, Content-Type, Content-Length or Sec-Fetch-Site field is not always refused, for example when one copy is empty. Fields in a chunked trailer end up among the header's fields. Transfer codings other than a single, final chunked are not turned away, and neither are folded header lines. Every such request should be refused with 400, or 501 for an unknown coding, and the result should not depend on how the bytes are split across reads.

The reader wraps a Beast request parser and puts the parser into eager mode from the start. That means one put call carries on past the header into the body and, with chunked, into the trailer. Beast adds trailer fields to the same field set as the header's, so a Content-Type or Host sent after the last chunk looks to the routes just like one sent in the header. The reader's own field handling refuses a second Host, Origin, Authorization, Content-Type or scrape-timeout field. Going by the header's wording, it probably counts only non-empty values, so an empty first copy lets a second one through. Content-Length and Sec-Fetch-Site are not on that list at all.

The root issue is that a request must have one reading. Any byte sequence that another parser could frame or field differently has to be refused. It cannot be settled after the fact by looking at the parser's field set, because by then the trailer fields are already merged with the header's and I can no longer tell them apart. So I turn eager off until the header is taken. Beast hands over the header in one piece once all of it has arrived, so the bytes taken by that put call are exactly the request line through the last field. I can then check those bytes once, in a new TakeHeader step. That step finds obs-fold, meaning a line after a CRLF that starts with a space or tab. That covers a folded first field right after the request line. It also joins all Transfer-Encoding values and checks them.

For transfer codings I accept chunked alone, once, and last. Names are compared without case, and empty list elements and surrounding spaces or tabs are ignored, so "CHUNKED ," passes. Any other coding answers 501, whether it is gzip before chunked, identity in a separate field before chunked, or an unknown name like "xchunked". "chunked, chunked" is 400. Any Transfer-Encoding on an HTTP/1.0 request is 400, because that version has no chunks. The 501 status is new for this reader, so the comments on Status and ParseHttpRequest need updating to say the answer can be 501 and that the connection closes after it. Single-field checking extends to Content-Length and Sec-Fetch-Site and counts a field as seen whether it is empty or not.

The trailer cases need care. With Host in the header and Content-Type only in the trailer, the request completes but the routes must see an empty contentType. With Host only in the trailer, the request has no Host and gets 400. Content-Type in the header before Transfer-Encoding must still come through as "application/json". For an xchunked request followed by another GET, the refusal has to happen on the header alone, before anything after it is read as a second request.

The test has to pin down that the outcome does not depend on read boundaries. A small helper feeds the bytes to a fresh HttpRequestReader in pieces of a given size, erasing what Feed reports as used, just as a slow client's connection would. It returns 0 on Done with the request taken, the status on Refused, and -1 if the bytes run out. Each case runs whole, one byte at a time, and seven bytes at a time. Seven splits CRLFs and field names at odd places.

The cases then cover the following: an empty-then-filled duplicate of Host, Content-Type, Origin and Authorization, Sec-Fetch-Site differing only in case, a repeated scrape timeout or Content-Length, the trailer placements above, each transfer-coding rule, HTTP/1.0 with chunked, and folds by space and by tab, including one on the first field line. For each case the test checks both the status and the contentType the routes would see.